The serial port enumeration test builds its fake sysfs tree with a hand-rolled temporary-directory helper. The helper calls mkdtemp on a fixed /tmp template, never checks whether creation failed, and removes the tree by hand in its destructor. Other tests in the suite make and clean up scratch directories in their own ways, and this one should match them. The test should put its tree in a temporary directory that the test framework already provides and that cleans up after itself. It should fail clearly if the directory cannot be created, and it should stop depending on a hard-coded /tmp location.

Today the enumeration test defines a small TempDir class. It copies "/tmp/comm_enum_XXXXXX" into a char array, calls mkdtemp, and stores the result as a std::filesystem::path. If mkdtemp returns null, that null goes straight into the path constructor and is never checked. The destructor calls std::filesystem::remove_all. The test then builds tty, by-id and dev under dir.Path(), creates the device symlinks and the by-id link, and checks EnumComPorts against them, including the check that two missing directories give an empty list.

The project already links Qt, and other tests in the suite already use QTemporaryDir, so I'd rather use that than keep a bespoke class. QTemporaryDir takes its location from the system temp path instead of a fixed /tmp, removes itself recursively when it goes out of scope, and reports failure through isValid(). I'll assert on isValid() right away so a missing directory stops the test instead of scattering files somewhere odd. A separate test-support helper that also changes the working directory is probably meant for the program-level fixtures, and this test has no need to chdir, so a plain QTemporaryDir fits here.

To keep the body readable, I'll turn tmp.path().toStdString() into a local fs::path named dir once. The existing path joins then stay the same, apart from dropping the .Path() calls. With the helper gone, the stdlib.h include for mkdtemp and the fstream include are no longer needed, and I'll add QTemporaryDir in their place. The filesystem include has to stay, because the test still uses fs::create_directories and the symlink calls.

The expectations don't change. The by-id link is still reported as a full path under the temp directory, and the sort is still case-insensitive. The "none" and "none2" paths still point at directories that don't exist, so the empty-result check keeps its meaning. The only new check is that the directory was actually created, which the test should assert before it touches the filesystem.